When a word ending in a small tsu is followed by romaji that starts with something other than a letter, such as a comma, a digit or full-width text, the romaji output copies that character, giving "a,,te" or "a33". A small tsu should double only a Latin letter, including the marked long vowels. Before anything else it should write nothing and stop waiting for a letter to double.

Today `TakeDoubling` checks only whether a small tsu is pending and whether the romaji is empty. If the romaji is empty, the doubling stays pending. Otherwise it clears the flag and returns the first code unit, whatever that unit is. So punctuation such as "、", which comes through as ",", gets doubled, and so do digits like "3" and full-width text like "ＡＢＣ". I want to keep the existing behaviour for empty romaji and clear the flag in the same place. The only change is to return an empty view when the first character is not an ASCII letter or a marked long vowel. That way the doubling ends at the punctuation and does not carry on to "te". The check has to accept ASCII letters in both cases, because text such as "OK" should become "OOK". It also has to accept the marked long vowels āīūēō and âîûêô, because "アー" romanizes with a leading mark.

The comment on `WriteDivisions` in the header should say that the doubling happens only before a Latin letter. Tests should cover several outputs. A comma in Normal gives "a,te", and in Spaced it gives "a, te ". In Furigana the っ stays bare. A digit gives "a3", and full-width letters are left undoubled. The positive cases are "aOOK" and "aāā".